When extraction reaches a path in the output directory where a symbolic link already sits, `fs::readZip` writes the entry's contents through the link. That overwrites whatever file the link points to, possibly outside the output directory. Instead, the link itself should be replaced by a regular file holding the archive's data, and the file it pointed to should be left untouched.

`readZip` probably opens each target path and writes to it, and an ordinary open resolves an existing symlink. So an entry named `a.txt` lands in whatever `out/a.txt` points at. The name checks that refuse hostile entries do not help here, because `a.txt` is a perfectly ordinary name. The problem is what already exists on disk. The existing corrupt-entry test suggests the extractor may already write into a temporary file and rename it over the target. If so, the rename should replace the link entry itself, and I need to check that no step before the rename opens, truncates or stats the target through the link. If it does open the final path directly, I'll switch to writing a sibling temporary file and renaming it. That fits the keep-on-failure behaviour better than simply unlinking up front.

The test builds `out/a.txt` as a symlink to a file outside `out`, then extracts a one-entry archive. It pins down four things. The returned list contains exactly `out/a.txt`. The outside file still reads "must stay". An `lstat` on the target shows a regular file, not a link. The target holds the archive's contents.